Exported readings are decoded by their own code, which is separate from the map replot's. The export reads only part of a file's set-up from the header and only the EM61 null records. Other constants recorded in the file are ignored. For example, EM38-4 readings are decoded with an empty calibration. So an export can disagree with what the map shows for the same file. I want the export to interpret every reading the same way the replot does, using the header's set-up and all the constant records the file carries, including after a continued file's new header.

Today the Reader keeps a ReadingSetup. In header() it fills it from fixed header columns: the survey-mode digit at 17, the component at 18, the EM61 model at 18, and a two-sensor flag at 19 for the Grad601 or at 22 for the EM61 LX2. It also counts EM61 'O' records with null_index. It stores the first four values from number_at(rec, 1, 9) as nulls and resets the count on any other tag. reading_values then receives the instrument type, the setup and the body cut at length - 11. The body decoders behind reading_values build their own options. The EM38-4 path passes a default-constructed calibration, so any calibration the file records never reaches the export.

The replot is moving to a shared decode context and constant-record state, with reading interpretation in reading_meaning. The export should use the same pieces rather than keep a parallel copy. I'll hold a DecodeContext and a ConstantRecordState in the Reader. header() will replace the context from decode_context_from_file(rec, Settings{}) when that returns a value. When it does not, the previous context stays, which seems right for an unreadable header part-way through a continued file. The header still resets header_g_records and pushes a break event. I'll drop the hand-rolled 'O' case and null_index. Every record will go through apply_constant_record before the tag dispatch, so the shared code decides which tags are constants and when a run ends. Readings will be cut with reading_body_length(length), so the body length is defined in one place. The tick field is still parsed at length - 11 here.

One thing to check is that apply_constant_record ignores records that are not constants, since it now sees reading and path records too. Another is that passing default Settings to decode_context_from_file doesn't override values the file itself carries. The mapped view and colour scale probably don't matter to the export.

Tests should cover a few cases. A file with 'O' null records should export values corrected by those nulls. An EM38-4 file with constant records should export calibrated values. A continued file whose second header changes the sensor count should switch decoding from that point. Finally, export values should match what the replot's interpretation yields for the same records.